The Word, Import and Letter command classes each carry their own copy of the same run logic. That logic opens an operation scope, checks for a session and a prompter, and turns Refusal and TarvenaError into user messages. The copies have already drifted: Letter never finishes progress on an error. The wanted outcome is one shared behaviour, so that fixes and changes land everywhere at once.

Right now WordCommands::run opens an OperationScope with the breadcrumb and pulls the session and prompter from m_host, returning if either is missing. It then calls work. A Refusal becomes prompter->inform(e.message()) and a TarvenaError becomes prompter->failed(e), and in both cases m_host.finishProgress is called first if it is set. ImportCommands has the identical body. LetterCommands has the same flow but never touches finishProgress. I want a single runCommand helper in register/gui/commandrun.h. It takes the breadcrumb, the session and prompter pointers (possibly null), the work function, and an optional finishProgress callback, which lets Letter pass none and keep its current behaviour.

The host lookups stay at the call sites. Each host's accessor functions may be empty, so callers resolve them to pointers or nullptr before making the call. The helper has to keep the exact order: progress is finished before the message is shown, and the null check comes after the scope opens. Tests should cover both exception paths, with and without a progress callback, and an early return with no call to work when the session or prompter is null.